The command exchange now resends a command that gets no reply, up to three sends in all, but the fuzz harness that checks the whole command road still counts every send as a separate command. A run with retried silences can then go over the 21-send cap, or miss the exact 19 or 21 count expected on success, so the harness flags correct behaviour as a failure. The check should count each command once however often it was tried, and still catch a command sent more often than allowed.

Right now the harness takes fakenet::sent(), checks that the first send is "L" and the last is "O", caps the total at 21, and on success demands exactly 19 or 21 sends. That matches a transport that sends every command once. With retries, a silent reply makes the same command data appear several times in a row, so the raw count is no longer the number of commands, and both bounds become wrong.

I plan to fold consecutive identical sends into one command entry and count the repeats as I go. If the repeats of one command reach exchangeTries for that data, it has gone out too often and the fold reports failure, which the harness turns into a FUZZ_CHECK. I ask exchangeTries per command rather than hard-coding three, so the harness follows whatever the exchange code decides; I probably need to confirm that helper is visible from here and takes the command string. Comparing against the previous distinct command is enough because a retry always resends the same text right away; two genuinely different commands with equal text never run back to back on this road, so folding them cannot hide a real command. The repeat counter resets whenever a new command starts.

After that, the 21 cap and the 19-or-21 success count apply to the folded list. The "L" first and "O" last checks still use the raw sends, which holds because a retried "O" is still last. The header comment should mention the retry rule. Fuzzing should cover runs where replies go silent once, twice and past the limit, and the fold must reject a fourth identical send.